The local web server always answers a request immediately, so a test cannot check how the client behaves when a feed such as the room directory is slow. Request handlers should be able to hold their reply back for a chosen time before it goes out. The connection must not time out in the meantime, and it must be cleaned up properly if it closes early.

Right now Received builds a THttpReply, from OnRequest when one is set and otherwise a 404 "not found", and hands it straight to Answer. I want the reply to carry a delayMs. When that is positive, the connection is marked answered, so later bytes are not treated as a new request. Its timeout is stretched to delayMs plus kReplyTimeoutMs and restarted, because the existing timer would otherwise drop the connection before the held reply is sent. A one-shot timer from clock_ then calls Answer with a copy of the reply. Using the injected clock instead of a QTimer keeps tests deterministic.

The lambda captures a raw pointer to the connection. That means Forget has to disable the delay timer as well as the timeout, or a connection dropped during the wait would be answered after it was gone. The timer lives in the connection as a unique_ptr, so its lifetime follows the connection. Tests should check that a reply arrives only after the delay, that the connection survives the wait, and that a client that disconnects early gets no late Answer.